Two borlex test suites, the mutated-values test and the outside-encoding test, each carry their own copy of the same fixture: set up the folders and options, open given bytes through the exchange hub's 開く button, collect what the open said, and save the result. The copies have already drifted apart in small ways. I want one shared open-and-save fixture that both suites use, so a fix to how a file is opened and saved lands once. Both suites should keep testing exactly what they test now, including the mutated-values test's xmllint check of each saved file.

Right now MutatedValuesTest derives from BorlexTest and in SetUp writes Scs.ndx with "610", calls InitFoldersAndOptions, makes C:\in and records whether xmllint is available. Its OpenAndSave writes the Ztmp0.tmp header record, writes the bytes to C:\in\BED0001.XML, creates a CBoringExchangeDlg, queues that file in the fake file dialog, clicks control 1034, copies the messages into a caller-supplied said vector, ends and closes the dialog, then calls WriteBoringExchangeFile on C:\in\S.XML with 127 and reads the result back, returning empty if nothing was written. OutsideEncodingTest has nearly the same body.

The copies differ in small ways. OutsideEncodingTest writes Ztmp0.tmp once in SetUp rather than on every open, checks that control 1006 shows the opened path, keeps said as a member instead of an out-parameter, and asserts the save was written rather than returning an empty string. Nothing here is a design choice; it is drift between pasted copies, and that is the real problem: a change to how the hub is driven has to be made twice and can easily be made once. So I want a single HubOpenSaveTest in a shared header under tests/borlex, with OpenAndSave(bytes) returning the saved text and the open's messages in a member said, and both suites built on it.

When I write the shared fixture I have to settle those differences. For the mutation test, a failed save must still come back as an empty string, because Run keeps its EXPECT_FALSE on emptiness with the seed name attached; an extra expectation inside the shared fixture is harmless. Whether Ztmp0.tmp is rewritten per open or once per test needs a look: the mutation test opens many files in one test body, so if the hub's open alters that record, writing it only once could change what later opens see. Rewriting it each time is the cautious choice.

The xmllint step stays in MutatedValuesTest, not the shared fixture. Only that suite lints, and it does so by rewriting the Shift_JIS declaration to CP932 because the files hold CP932 extension characters; the outside-encoding suite has no need for it. So the suite gets a thin Save that calls the shared OpenAndSave and then lints. Because HaveXmllint does not depend on SetUp, lint can become a const member initialized in place, and the suite needs no SetUp of its own. Run reads the inherited said directly, and the setup-only calls in the test body, the 4.00 example saved as a current-version seed and the before values for each seed, switch to Save and drop their throwaway said vectors. OutsideEncodingTest becomes a plain alias of the shared fixture.

The includes follow from this. The mutation test no longer touches the hub, the save function, the record codec, record formats or the UI input helpers directly, so those headers go in favour of the new shared header, which probably has to pull in the borlex fixture and the hub pieces itself. The outside-encoding file still uses record formats and the input helpers elsewhere, so those includes stay there.

No behaviour under test should change. The check is that both suites pass as they did: every seed still yields more than 50 values before mutation, every mutated file still saves, lints clean when xmllint is present, and keeps or names each value, and the published UTF-8 exchange files still save as their twins.